Scheduled report tasks can only fill date and time parameters with words that count from the due time itself, such as "yesterday" or "due-time". A Monday-to-Friday report run on Monday cannot reach back to Friday, and there is no way to skip holidays or say which time zone a schedule is written in. Users want the words "previous-due", "previous-due-time" and "previous-working-day", named calendars of excluded dates that can be typed or imported from a holiday (.ics) file, and a time zone per task. Their weekday reports should then cover the right span and fire at the right instants.

Today `ParamValueText` turns a period word into a value from the due time alone. A word it does not know as a time word produces a message that lists only "due-time" as allowed. Nothing about the task's schedule reaches that code. A word like "previous-due" cannot be answered there, because the answer depends on the cron expression and on the days the task skips.

I want the schedule to travel with the evaluation: a `TScheduleContext` holding the cron text and a pointer to the task's `TDueRules`, passed as an optional third argument. Another option is to read the last run from run history. That would give the wrong day whenever a run was missed, failed or the task was switched off. It would also make the value depend on what happened rather than on what the task says. Working backwards through the schedule is deterministic and can be tested without a run. For "previous-working-day" I only need Monday to Friday and the excluded days, not the cron. When the schedule has no due time before the one in question, the word should fail with a message that names it, the same way unknown words do. I will widen the time-word message to "due-time, previous-due-time".

The edge cases I want pinned in `WordCases` are these:
- a weekday task on Monday gives Friday, and on Tuesday gives Monday;
- an excluded Friday pushes "previous-due" back to Thursday;
- two excluded days push "previous-working-day" to Wednesday;
- New Year's Day 2027, a Friday, gives 2026-12-31;
- monthly and yearly schedules cross a year;
- a 29 February schedule reaches back to 2024;
- "previous-due-time" at 06:00 on a 6,18 schedule gives 18:00, and at midnight on a ten-minute schedule gives 23:50;
- a cron with year 2026 due on 1 January 2026 has nothing before it.

Both words must also pass `PeriodWordFault`.

Zones are the harder part. `NextDueTime` has to find due times on the zone's wall clock and hand back machine-local instants. I compare them as UTC milliseconds, so the test does not depend on the machine. The test therefore switches TZ between UTC and Europe/Berlin with `setenv` and `tzset`, and sets it back to UTC at the end. The cases cover:
- Tokyo and Auckland, far from the machine;
- New York in winter and summer;
- the March weeks when the American and European changes leave the zones five hours apart;
- the spring gap, where 02:30 runs at 03:00 and 02:15 and 02:45 run there only once;
- the autumn overlap, where 01:30 runs only at its first occurrence;
- an excluded date judged on the zone's calendar day, not the machine's.

An unknown zone such as "Mars/Olympus" must be refused by `TimeZoneFault`, which should name the zone.

For calendars, `ParseCalendarDates` should trim entries, ignore empty ones, drop duplicates and sort. It should reject anything not in ISO form. `CalendarDatesText` prints the days back comma-separated. `IcsEventDays` should handle three kinds of event. A yearly RRULE expands up to the given year. A two-day all-day event counts its DTEND as exclusive. A timed UTC event counts its day. Text that is not a calendar should throw.

Beyond this test file, the scheduler's UI needs an "Excluded dates..." command and a calendars dialog. The plugin needs to keep the calendars, and the list's next-run column should show the zone. The run path has to pass the context, so a Monday run really gets Friday as an argument. Those places still need a look as I go. This file only needs includes for the clock, zone, calendar and ICS headers, plus cstdlib for `setenv`.